The "Com. Port Setup" window closes the serial port and rewrites the main window's port number, list position and status bar by itself the moment a port is picked. It works the port number out by parsing the entry's text, and any failure is quietly swallowed. It also has no idea whether a transfer is running, so a pick can close the port mid-transfer. The window should only report what was picked. The main window should apply the pick with its normal error reporting and refuse it while a transfer is in progress.

Right now TForm2 holds a TCommX reference, two int references into the main window (ComPortNo and ComPortIndex), and a callback that writes the status bar panel. When the combo box is activated, ComboBox1Change closes the comm object. It then takes the current text, strips the first three characters and runs parseInteger on the rest, throwing a runtime_error if that fails. On success it writes the number into the main window's variables and into the comm object. The lambda wrapping the call catches std::exception and drops it, on the belief that entries are always COMn.

The real issue is ownership. The setup window acts on state it does not own, outside the main window's guarded error path. It cannot know that a transfer is using the port. Recovering the number from display text is also fragile, because PortEntry already carries the number. I could keep the references and just add a transfer check inside TForm2, but that would tie it further to the main window. A cleaner split is this: TForm2 gets a function that lists present ports, stores port.portNo as each combo item's data, and emits a signal carrying the number, the index and the name. TForm1 connects to that signal and applies the choice inside guarded. The apply step closes m_commX1, sets ComPortNo and the port number, records ComPortIndex and updates panel 3. With the parse gone, the throw, the catch and the includes for CommX, Numbers, PortDirectory and stdexcept all go too.

Since TForm2 no longer reads the main window's ComPortIndex by reference, it keeps its own copy, defaulting to 0. TForm1 has to push the current value in through a setter before showing the window. It should do that only when the window is not already visible, so that a window that is open is just raised and keeps what the person sees. The existing validity check in FormShow still covers -1 or an index past the list by selecting nothing. While I'm in the constructor I'm also tightening the label and combo geometry slightly.

Elsewhere, setTransferControls has to disable m_form2 during a transfer (guarding against it being null), since a pick would close the port under the transfer. The menu items themselves should be disabled too, not just the menu titles, because an item can be triggered without its menu being opened. The private slot now takes the activated index, so the header changes accordingly and TForm2 pulls in PortDirectory.h for PortEntry.

A test should check several things. Activating an entry emits the item's stored portNo, not a number parsed from its text. It also emits the right index and name. FormShow fills the combo from the supplied function without emitting anything. The setter decides the selection on the next show. Disabling the window during a transfer blocks any pick from reaching the comm object.